The dropdown list of the ratio combo box looks wrong. Its items are padded too generously, so the popup feels bulky, and items in their normal state may not show the field background, which clashes with the rest of the themed popup. The list should look compact and consistent with the dark field styling.

The ratio_box_style() function builds a stylesheet for the QComboBox. It gives the popup view a background of %1 (FIELD_BG) and a border of %6, and it sets hover and selected colours for items. The plain item rule only sets padding of 6px 8px. Once a stylesheet styles ::item at all, Qt can draw the idle item with the platform or palette default, not the view's background. So unselected rows can show a mismatched colour, and the padding makes the rows tall.

I add background: %1 to the ::item rule, so idle rows match the view and the existing :hover and :selected rules still override it. I also change the padding to 4px 10px, which is less vertical and slightly more horizontal. This reuses the argument that is already there, so the .arg() list stays as it is. To check, I open the popup and confirm that idle rows match FIELD_BG and that hover and selection still show BUTTON_HOVER_BG and %8.